The native fast path for sqlite3 connections only turns on under CPython 3.11. On 3.12 and 3.13 it switches itself off, so those users silently get the slow path. It should work on 3.11, 3.12 and 3.13, and behave exactly like the stock sqlite3 module on each. That includes connections made with the newer `autocommit` argument, where the isolation level no longer decides when a transaction begins. It also includes statements with named parameters given a sequence, which newer modules warn about. Any other interpreter should still be refused with a clear reason.

Today `probe` refuses to run unless both the compile-time `PY_VERSION_HEX` and the runtime `Py_Version` say 3.11. The rest of the file reads connection fields by casting the object to a single `Connection311` struct. `self_test` checks that struct against `tp_basicsize` and against live connections, and `Native::view` pulls the handle, detect_types, isolation level, factories and the callback contexts straight out of it. In 3.12 and 3.13, pysqlite_Connection gains an `int autocommit` right after `isolation_level`, so every later field moves. The size check would fail anyway, which is why the guard is pinned to one version.

I could template every reader on the layout. But `view`, `self_test` and anything else that touches the object would all have to be instantiated twice and dispatched at each call. I'd rather describe the two layouts as structs, derive a table of offsets from them with `offsetof` at compile time, and pick one table in `probe`. Reads then go through a small `field<T>` helper that copies bytes from the object at an offset. The struct definitions stay the documentation of what was checked, and the runtime choice is a single pointer. The autocommit offset only means something for the newer layout, so I keep a separate `with_autocommit` flag and never read that offset without it. The version gate becomes "runtime equals build version, and that version is 3.11, 3.12 or 3.13". Anything else is refused with a reason naming all three.

Autocommit changes semantics, not just layout. With the legacy value -1, the isolation level drives implicit BEGINs as before. With 0 or 1 it does not. So `view` should hand back the isolation level only when the switch is -1, and null otherwise. That makes the fast path never issue an implicit BEGIN on such connections. Whether "always in a transaction" (0) needs more than that from the consumers of `ConnectionView` still needs a look.

`self_test` has to follow both layouts. Connection b is opened with `autocommit=True` on the newer versions, so I can check that a reads -1 and b reads 1 at the autocommit offset. I also want the trace context checked, not only the progress handler and authorizer, by setting and clearing `set_trace_callback` and checking each step as a bitmask. One trap: on an autocommit=True connection, `rollback()` probably does nothing, which would leave the raw BEGIN open before close. So I roll back through the handle with a plain ROLLBACK instead.

Separately, newer sqlite3 modules emit a warning when named placeholders are bound from a sequence. The fast path would skip that warning. So the statement preparation elsewhere has to hand any statement with a named parameter back to the stock method. A name that does not start with '?' counts as named. That needs `sqlite3_bind_parameter_name` resolved and added to `Api`.

Tests should run the differential suite under 3.11, 3.12 and 3.13. They should cover connections with autocommit -1, 0 and 1, checking that transaction state and `in_transaction` match the stock module. They should check that named parameters given a sequence produce the same warning and result as the stock module. They should check that `?NNN` parameters still take the fast path. And a mismatched or unsupported interpreter should leave the path off with the expected reason.